The test that checks computeWienerSpectrum refuses unusable parameters and views is one long run of reset-tweak-call blocks. When one expectation fails, gtest's failure message does not say which case it was, because every call goes through the same lambda line. The sequence is also easy to break when editing, since each block must remember to reset the parameters first. I want this test restructured so that each refused parameter case is named in its failure output, each case starts from fresh defaults, and the refused-view cases are grouped clearly. The set of cases checked must stay the same.

Right now RefusesWhatDoesNotFitBeforeComputing builds a 64×64 noise image and defines a lambda, refused, that wraps EXPECT_THROW around computeWienerSpectrum. It then mutates one SpectrumParameters variable over and over. That covers ten parameter cases: a non-power-of-two segmentX of 12, segmentX 0, segmentY 66, roiX 1026, shiftX -1, shiftY 0, lineTrend with lineDegree 17, pixelSpacing 0, segmentX 128, and maxSegments 0. After those come four view cases. Three are offset views, im.view(1, 0), (0, -1) and (0, 60). The fourth is a copy of the image whose byte buffer is truncated to 100. Every expectation sits on the lambda's single line, so a failure report points there and gives no hint which case slipped through. The manual `p = defaults(64, 64)` before each case is also an invariant that a future edit could easily drop, letting one case leak into the next.

I'll turn the parameter cases into a table. Each entry holds a short description and a captureless lambda converted to a plain function pointer that edits a SpectrumParameters. The loop creates fresh defaults per entry, applies the change, and streams the description into EXPECT_THROW. That puts the case name in any failure and makes the reset structural. A function pointer is enough because nothing needs capturing, which keeps the struct trivially aggregate-initialised. std::function would be heavier for no gain. For the degree case, which sets two fields, I'll use a comma expression so each entry stays on one line. That's a stylistic choice, and two statements would work equally well.

The view cases don't vary the parameters, so they fit a different shape: a range-for over an initializer list of SpectrumImage values, all called with defaults(64, 64). The truncated-buffer copy has to exist before that list is built, so `small` is declared first and small.view() joins the other three. I'll replace the old inline comment with one line describing the four views. These four don't get per-case messages. I accept that, because they are few and the comment documents their order. Adding names there too would be an option if they ever become hard to tell apart. Iterating an initializer_list of SpectrumImage copies the views. That should be fine if views are lightweight, but it probably deserves a quick look at what view() returns.

Nothing outside this test should need to change. The thing to confirm is that coverage is identical: all ten parameter mutations and all four views must still be expected to throw AppError, with the same values as before. A failing case should now identify itself, at least for the parameter table.